After a real import, whether of the patient file or of the price lists, the summary dialog shows the report file and a button to open its folder, but nothing else. The run now also needs a printable migration certificate, in Italian, kept beside the report. The summary should offer a way to open that certificate straight away. If the certificate could not be written, the dialog should say why, next to the report message. A trial run writes no certificate, so it should show no such button.

Today TImportSummaryDlg's FillReport fills LabelReport with the path of the saved report, or with the reason it could not be saved. It hides the label when that text is empty, and shows ButtonOpenFolder only when outcome_.reportFile is set. Nothing in the dialog knows about a certificate. RunOutcome is gaining certificateFile and certificateError, and the main form's WriteReport fills them once the JSON report exists. The certificate file is only filled in for a real run. So the dialog only needs to read those two fields. It does not need to decide anything itself.

I am adding a ButtonOpenCertificate labelled "Apri &verbale" to the same row as the report label, placed before the folder button. Tab order follows the order in which widgets are created, so I create the new button before ButtonOpenFolder and leave a short comment saying why. Its visibility mirrors the folder button's, keyed on outcome_.certificateFile. I do not check the trial flag here, because the form already leaves the field empty for a trial. A trial then shows no button. If the certificate cannot be written, its error is appended to LabelReport's text on a new line, rather than replacing the report message. Both facts matter to the user. The label's visibility check runs after that append, so an error alone still shows the label.

For opening the file, ButtonOpenCertificateClick follows ButtonOpenFolderClick. It passes the native-separator path to prompts_->OpenDocument. If that call fails, it shows a warning that no program handles PDF files and gives the path, so the user can find the file by hand. Going through prompts_ rather than calling the desktop services directly keeps it testable. The fake prompts record the opened documents.

Other pieces change alongside this. The dialog's header needs the new button member and a public slot. RunOutcome needs the two fields. The form needs to build the MigrationCertificate before the run reads the source, so the hash matches what the run read, and hand it to WriteReport. There are edge cases. A report that fails to save produces no certificate at all: WriteReport returns early with only reportError set. A certificate that fails to write leaves the button hidden and shows the error line.

The test should run a trial first and check that the summary's button is hidden and that no PDF exists in the reports folder. It should then run a real patient import and check several things. The button must be visible with the text "Apri &verbale", and clicking it must open exactly the native path of the single "_pazienti.pdf". A matching JSON report must sit beside it. The PDF text must start with "Verbale di migrazione", state the outcome and exit status, list every refused key, carry two SHA-256 lines, and name the target path.